The progress cursor on the time axis has two problems. Its download button shows only an image and carries just a "Download" tool tip. That tool tip is set once at construction, so it keeps the old language after the application switches languages at runtime. A screen reader gets no name or description for the button. The cursor's background image is drawn from a fixed-size pixmap, so it looks blurry on high-DPI screens. The button should follow language changes and be usable with assistive technology, and the cursor should paint sharply at any scale factor.

Today `ProgressCursorWt::init` sets the download button's tool tip with `tr("Download")` at construction and nothing else. The widget never reacts to `QEvent::LanguageChange`, so a translator installed later leaves the button with the old text. The button has no accessible name or description, so a screen reader announces an unlabeled push button. In `paintEvent` a plain `QPixmap` is built from the resource path for the flipped or unflipped background and stretched to `rect()`. That ignores the device pixel ratio, which is why it blurs on high-DPI screens.

I'll gather the button's text into one `retranslate()` that sets the tool tip, the accessible name and an accessible description of what the button does. `init` calls it instead of setting the tool tip directly. A `changeEvent` override calls it again on `LanguageChange` before passing the event on to `QWidget`, so there is only one place to keep in sync. `RecordingLabelWt` gets the same treatment through its existing `updateToolTip`. For painting, both widgets use the shared `scaledPixmap` helper from `frame/scaledpixmap_p.h`, given the path and the widget. This is probably better than each widget working out the ratio itself. The button is created before `retranslate()` runs, so `downloadBt` is never null there. The header still needs the new declarations.

A test should install a translator or send `LanguageChange`, then check that the tool tip and accessible name change. It should check that the accessible name and description are non-empty without any language switch. It should also check that painting at a device pixel ratio above 1 uses a pixmap at that ratio.